The command-line planner can only use a route that the user types in with --route. In the program, the route page has a "경로 찾기" button that finds a route over the airways by itself, but the command line has no way to ask for this. A user who wants a finished plan file from a script must therefore work out the airway route by hand. The command line should offer a `--find-route` option that does what that button does. The option should reject --route used with it, refuse --list, report the route it found, and say clearly when no route exists.

Today the options parser knows --route, which takes the route text as a required argument. It stores that text in PlanOptions::route, an optional string. Nothing asks for the route search that the route page offers. I add a long option, find-route, that takes no argument, with its own OptionId placed after kRoute. It sets a plain bool, findRoute, in PlanOptions. A bool suits this better than an optional, because the option carries no value.

The validation has to cover the new flag in two places. First, the --list branch already refuses every plan choice, listing runway, sid, route and the rest, with the message that --list takes only --workdir, --departure and --arrival. findRoute joins that list, since searching for a route while only listing makes no sense. Second, --route and --find-route together are a contradiction: either the user gives the route or the program finds it. I put that check at the front of the main chain, before the missing-departure test, so the user hears about the contradiction first. The message says both ways out. It falls under the command-line-wrong errors. The help text says that status 2 means the command line is wrong, and this error is one of those.

I considered making --route accept a special value, such as an empty string or "auto", instead of adding a separate flag. I decided against it. That would overload a text argument whose content is real fix and airway names, and it would make the help line ambiguous. A separate flag shown as an alternative in the usage, `[--route "..." | --find-route]`, reads clearly and keeps the parse trivial.

The help text must explain where the search runs. It starts at the end of the SID transition, else of the SID, else at the departure airport. It ends at the start of the STAR transition, else of the STAR, the approach transition, the approach, else the arrival airport. It joins the airways within 100 NM of an end that is not itself an airway fix. The route found goes to standard error and is then used as --route would be. If no route is found, nothing is saved and the exit status is 1. The exit-status section is extended to say so, alongside an airport not being found. The search itself and the save path live elsewhere. The code that acts on findRoute, walks the airways, prints the text and returns 1 when nothing connects still needs wiring and a look. I should make sure its end-point choice matches what the help promises.

The edge cases are the ones above. There is also the case where one end is itself an airway fix, in which case no 100 NM join applies. Another is where neither --sid nor --star is given, so the search falls back to the airports. The no-route case must leave any existing output file untouched, not write an empty plan.

Tests should pin down several things. The parser should accept --find-route alone and set findRoute. It should reject --route together with --find-route with that exact message and status 2. It should reject --list with --find-route using the list message. At the plan level, a connected pair of airports should save a plan whose route matches the text printed on standard error. An unreachable pair should exit 1 and save nothing.